The path helpers that split a path into its folder and file-name parts are still spelled ExtractFilePath and ExtractFileName. Newer local helpers in the same code are lower camelCase (folderOf, dropBackslashes, isShellLink). The two helpers should follow that convention, with every caller updated, so the helper layer reads consistently and the mixed spellings stop confusing readers. Behaviour must not change at all.

Both helpers split a path at fileNameStart. The folder part keeps the trailing delimiter or drive colon, and the name part is the rest. Nothing about that logic is wrong. The issue is only the capitalised names next to lowercase helpers. I am renaming them to extractFilePath and extractFileName in the declaration and the definition. Keeping a capitalised alias would leave the inconsistency in place, so I am not doing that. The other option, renaming the local helpers up to the old style, goes against the direction the newer code already takes.

Every call site has to move in the same step, or the build breaks. That covers the parsing file (folderOf, parseCopyFile, parseShortCut), the LZ expansion, the install and uninstall runs, startup, shortcut creation, the folder tree, Programs::ExecuteAndWait, and the PathParts test. isShellLinkFile and isProtectedFolder get the same treatment where they are touched. I still need a search for any remaining capitalised uses. Arguments and return values stay the same, so SJIS paths and drive-only paths behave as before. The existing PathParts cases, which include a "C:\\" plus SJIS name, should pass unchanged under the new names.